The JPEG decoder accepts pictures whose coded data is corrupt. libjpeg does not stop on bad Huffman codes, lost restart markers, or stray bytes in the middle of a scan. It warns and carries on, filling blocks with grey or garbage. Our code ignores those warnings, so damaged images come back as successfully decoded.

A scan that hits a marker before its data is finished is also accepted unless the whole input has run out. That leaves rows grey too.

Such images should be reported as undecodable. Stray bytes between header segments touch no pixels, so those files should still decode.

Today `onMessage` drops every warning except `JWRN_HIT_MARKER`, which sets `entropyDataShort`. At the end of `run`, that flag only causes a refusal when `sourceExhausted` is also true. So a scan cut short by a marker in the middle of the file passes, even though libjpeg has greyed out the rest of that scan. Warnings that signal corrupt entropy data never reach the final check: `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_EXTRANEOUS_DATA`. libjpeg recovers from them by design, so the only place we can notice them is the message hook.

I'll remember those three warnings in a new flag on `Decoder`. I'll also move `entropyDataShort` out of the `sourceExhausted` condition, so a scan that ran short is refused however it ended. I'd rather not refuse on every negative level, because libjpeg also warns about things that probably don't affect pixels. Turning any of those into a failure would throw away good files. An explicit list of codes keeps the rule tied to "rows are missing or wrong".

The edge case is `JWRN_EXTRANEOUS_DATA`. libjpeg also raises it for junk bytes between marker segments in the header, and there it changes nothing in the picture. So I only count the corruption warnings once the header is behind us. A `readingPixels` flag is set right after the early return that handles a failed header read, before the dimensions are taken. The header read itself may reach the start of the first scan, so stray bytes just before SOS still count as harmless. Anything later, in a scan or between scans, counts as corruption. The comment above `onMessage` and the one above the final check need rewording to match.

Tests should cover several cases. A file with a byte flipped inside the entropy data should be refused. A file with a bad restart marker sequence should be refused. A file with junk bytes between header segments should still decode. A file with a marker spliced into the middle of a scan, but with plenty of data after it, should now be refused. A file that only lacks its end-of-image marker should stay `Decoded`, and the existing truncation cases should still be refused.